In half-automatic mode, the links dialog edits the download store's links and the project's filtered-out list directly from the window's thread, while the download run may still be changing them. The window should only show and choose rows, and the download thread should apply the user's choice itself.

Today the adapter's DTM_SELECT_LINKS handler takes the project and page pointers from WParam and LParam. It passes them to IMainWindow::SelectLinks, and each front end then walks page.References. The terminal window locks each link, sets ForceDownload, clears ClientTag and removes the link from FilteredOutList, all on the window's thread. Then the handler posts a bare DTM_SELECTION_DONE. That means the front end reaches into engine state it does not own. I could add more locking around those calls, but that still leaves every front end repeating the engine's forcing rules.

Instead, the thread builds a TLinkChoice when a page is offered and sends it along in the payload. The choice holds the page URL and one row per unforced http or relative link. The window only sets Checked on the rows. The adapter moves the same unique_ptr back in DTM_SELECTION_DONE, and SelectionDone applies the rows. The adapter must reply in every case, even when the payload is missing or empty, or the page queue stays paused, so it sends an empty payload when the payload is missing. A page with no eligible rows is now popped without prompting at all. The half-automatic test should pin down the offered page URL, the row URLs with their levels, and that only the checked i.gif gets fetched.